Real-number runs, and formula bodies above all, are still interpreted op by op on every call. Hot numeric scripts pay that dispatch cost each time. They should run as generated machine code when it is available, with the interpreter kept as the fallback. Plans must also free whatever they hold when a record is released.

Today the translator marks a body as a formula when it is a single real run followed directly by END with one kResultReal result, and it stores only the RealProgram pointer in plan->formula. The formula fast path then looks up program.registerFile() and resultList()[0].reg on every call to find the value. Generated code will be called as code(bases, registers), so the formula path needs the register file and the result register ready at hand. I'll compute formulaRegisters and formulaValue once, when the formula is recognised, so the hot path only dereferences pointers. This works only if the register file never moves, because the plan holds pointers into it. That probably holds because the program lives inside the plan, but I should confirm it.

Plans now also own a code mapping (codeMap, codeBytes). Freeing them with a bare mem::release would leak that mapping. So I'll add releasePlan, which calls releaseRealCode and then releases the plan. freeArrays will call it instead of releasing r->threaded directly. releasePlan has to cope with a null pointer, since threaded can be null; whether releaseRealCode accepts null needs a check. A test should compare formula results with and without code, check that guard misses fall back to the interpreter, and check that freeing a record unmaps its code.